When a parsed QASM description is converted to Python instruction tuples, every instruction gets its own freshly built operand tuple, even when many instructions act on the same qubits. Circuits built in Python share these tuples, so imported circuits use more memory and allocate more objects than equivalent native ones. Instructions on identical qubits should share one operand tuple. Circuits with many distinct operands should not pay for this.

In to_python, each instruction's qubits go through index_tuple, which builds a new Python tuple of indices every time. Gate names are already interned through the names map, but operands are not. A circuit that applies thousands of gates to the same one or two qubits therefore holds thousands of identical tuples, while Circuit would share them. I'll key a cache on the std::vector<std::uint64_t> of qubits and hand out a new reference to the stored tuple on a hit. I'm using std::map because std::hash has no vector specialisation, so an unordered_map would need a custom hasher; the ordered map is simpler, and the lookup cost is small next to building a tuple.

The table must not grow without limit. If every instruction has different operands, caching buys nothing and costs memory, so I'll stop inserting once the map holds 1<<16 entries. Lookups still hit for tuples already stored. When index_tuple returns null, nothing goes into the map and the existing error path runs. The map owns its tuples through nb::borrow, and each hit does inc_ref so the entry keeps a reference of its own. Tests should check that two instructions on the same qubits produce the identical tuple object, that entries on different qubits still compare correctly, and that reference counts stay balanced.